The help-contents test does too much. Its link-7 check builds a real tips window from a temporary tips file, steps through two tips, closes it, and then asserts that the reopened window shows the third tip. Keeping the tip across a hide belongs with the tips window's own tests. Here the test should only confirm that link 7 brings up a visible tips window, so this test stops depending on tips internals.

Today linksOpenTheirWindows does three things for the tips part. It creates a QTemporaryDir and writes a three-line SuggerimentiFenoverra.TXT into it. It registers a frmTip factory through WindowRegistry::define and clicks cmdNextTip twice and then cmdOK. After clicking puls(7) it checks that the same widget is loaded and visible and that lblTipText reads "tre". That couples the help test to frmTip's constructor, its button names, its label name and the tips file format. Only that coupling forces this file to include help/frmtip.h. What this test owns is the link: pressing puls(7) must lead to a loaded, visible "frmTip". Remembering the tip across a hide is the tips window's own behaviour, and I plan to pin it in a tips-focused test, which I'll note in a comment as tst_help_tips.

So I'll drop the temp-file setup, the define and the two next-tip clicks, plus the frmtip.h include. After clicking puls(7) I'll only assert that WindowRegistry::loaded("frmTip") is non-null and visible. One thing to check: the assertion now depends on "frmTip" being defined in the registry by the normal application setup, since this test no longer registers it. I need to confirm that, and confirm the tips test really covers the kept-tip case before leaning on it. The comment above the test also shrinks to say only that link 7 shows the tips.